The frame scaler's two mixes (across columns and down rows) only come in plain and SSE2 forms, so processors with AVX2 leave speed unused. Add an AVX2 form that is picked automatically where the processor has it. It must draw exactly the plain form's pixels. Tests and benchmarks need a way to pin any form so the forms can be compared.

Today setSizes picks mixAcross_ and mixDown_ from one bool. forcePlainFrameScaling sets it: true gives the plain routines, false gives SSE2. There is no third choice, and the scaler ignores the PELMO_PLAIN_ROUTINES=1 request that other pixel routines honour. I'll replace the bool with an ordered form setting: Plain, Sse2, Avx2, Best. Best means "whatever this machine should use": plain when plainRoutinesAsked() is true, else the detected form. Detection is cached once via __builtin_cpu_supports("avx2"), so the answer is Avx2 or Sse2. Because the forms are ordered, availability is just a comparison against the detected form. A forced form the processor lacks falls back to the detected one. A bare cpu check scattered in places would not give tests and benchmarks one switch to force a form.

mixAcrossAvx2 is a new static member. mixDownAvx2 probably lives in a separate AVX2 unit so only that code is built with AVX2 enabled; I still need to check that build setup. The test should draw with Plain, then with each available vector form, and expect identical images. It must reset to Best afterwards so other tests are unaffected. The benchmark takes the form as an argument and skips forms the processor lacks.